When a wallet's master password is changed and the previous key is kept, that key exists only in memory. Once the wallet is closed and reopened it is gone. The account's copy, which is still under the old key, can then no longer be read. The previous key should be kept in the wallet's own file until a server sync completes.

Today the disk-backed DatabaseFiles implementation passes only path, key and store to save_file and load_file. So WalletDB's previous_key_ is never written or read back, and the interface has no slot to carry it. The stream layer now takes an optional previous key on write and fills an optional on read. The DatabaseFiles interface therefore has to grow a `const Key*` on save and a `std::optional<Key>&` on load. I am making the out-parameter a reference rather than a pointer, because every caller of load should face the question of a carried key. I then forward it as a pointer to load_file. The whole chain has to change together: WalletDB::open and write_file, and every other DatabaseFiles implementation. The bench's GeneratedFiles is one of them.

Edge cases: a file with no carried key must leave the optional empty, and a save with a null pointer must still write format 17. Tests should pin three things down. A save with a previous key followed by a load returns that key. A save without one returns nullopt. Calling forget_previous_key and saving again drops the key from the file.